The linear Kramers-Kronig test fits every point with the mu criterion and hands back residuals and a pseudo chi-square, but it gives no verdict. One corrupted point, such as a 10 % spike, pulls the whole fit. The user then has to guess from the residuals whether the spectrum is valid and which point is at fault.

By default the test should say whether the spectrum is valid, estimate the noise level, flag the outlier points and leave them out of the final fit. The plain mu-criterion fit should stay available by setting `options.method = KkMethod::Mu`, and it should keep every point. Frequencies or impedance moduli outside 1e-100 to 1e100 should be refused with a clear message instead of producing non-finite numbers.

Today the test checks its input in `check_input`, builds a `Measurement` (omega, impedance, modulus, weight) and a design matrix laid out by `Columns`: R0, then R_1 to R_M, then optional capacitance and inductance columns scaled by omega_min and omega_max. It then solves either with a given m or with the mu loop, which stops at `MAX_AUTOMATIC_M` = 100. The cap exists because noise-free data never over-fits, so mu never falls below its cut-off. Nothing in that path treats any point differently from the others. A spike stays in the fit, inflates the residuals around it, and the caller gets no answer beyond a chi-square.

I want the default call, with empty options, to return a verdict. That means a `valid` flag, a `noise` estimate and an `outliers` mask with one entry per point. When a point is flagged, the final fit runs without it. Its reported residual should then be about the spike itself, so a point scaled by 1.1 shows a relative residual near 0.1. I plan to split the work into a ladder part, a choice part and a verdict part, and to trim this file down to input checks and orchestration. Choosing m and testing which points to drop means many least-squares evaluations. For that I want a residual computed from the Householder QR alone, `least_squares_residual`. It is cheaper than a full solve, and because the residual is the same for every minimiser, nearly dependent columns do not disturb it.

I keep the mu rule, now selected by `KkMethod::Mu` and still capped at 100 (`MAX_MU_RULE_M`), rather than folding it into the new method. Existing users rely on its numbers, and its tests describe its behaviour exactly, including the run that ends at 100. In the plain method every point stays in: a spiked spectrum fitted with m = 20 must report no outliers. The first time constant there should still be 1/(2π f_max). For `two_arcs` the test expects that to be 1/(2π · 1e5), which I will confirm against the helper.

The widened ladder the new method uses probably makes column entries and weights scale with extreme frequencies and moduli. So I bound both to between 1e-100 and 1e100 and refuse anything outside that range. Those refusals are new and need exact messages: "frequencies must lie between 1e-100 and 1e100 Hz for the test: frequency 0 is 1e101" and the matching impedance-modulus text. The comparisons are inclusive, so the bounds themselves pass.

`max_time_constants` used to read part, capacitance and inductance from `KkOptions`. Since the ladder code needs it apart from any options object, it should take those three values directly. Its results must not change: 0, 1 and 10 for the complex part; 0 and 9 for the real part; 0 and 8 for the imaginary part with both extra elements. Callers elsewhere will need updating, and that still needs a look.

In the tests, the parametrised tiny-residual cases and the search that ends at 100 must now ask for `KkMethod::Mu` explicitly, or they would exercise the new default. New tests should pin four things. A noise-free 60-point spectrum is valid, with noise below 1e-3, no outliers and pseudo chi-square below 1e-8. A spike at index 30 is the only outlier, the spectrum stays valid, and the spike's residual is about 0.1. The plain method keeps all points. Both range refusals carry their exact messages.